The window's size can only be chosen once, when the game starts, through the scale option. After that, nothing in the game can enlarge or shrink the window, switch fullscreen on or off directly, or ask how large the picture could get on this screen. Players need to change the window size and fullscreen from inside the game, for example from a settings screen. When they pick a size while fullscreen, it should apply once they leave fullscreen. A new windowed size should come up centred on the same display.

Right now the SDL window decides its size once, in Open. A scale of 0 means ComfortableScale(), otherwise it is picture width and height times the scale. The value the caller asked for is not kept anywhere. The host can toggle fullscreen from a key command, but it exposes nothing else, so an in-game menu has no way to read or set the scale or fullscreen state. My plan is to store the requested scale in a member, `scale_`, set in Open, and to add a SetScale that recomputes the size the same way Open does. Keeping the requested value, rather than the resulting pixel size, lets 0 keep meaning "comfortable" when it is reported back.

Fullscreen has two cases. Without a window manager, the window covers the screen by hand, and `windowed_` holds the rectangle to restore. In that case I only update `windowed_`'s width and height and return, without resizing. With real SDL fullscreen, calling SDL_SetWindowSize is meant to keep the size for when fullscreen ends. I return before re-centring there, because moving a fullscreen window makes no sense. Otherwise I centre on whatever display the window is on now, clamping a negative display index to 0, and repaint.

A menu also needs an upper bound, so I am adding a static LargestScale. It takes the usable bounds of display 0 and returns the whole-number fit, at least 1. If the bounds query fails, it falls back to ComfortableScale. On the host side, the fullscreen toggle moves into a helper so that SetFullscreen also fires onFullscreenChange_. The host also forwards Scale, LargestScale and SetScale. Tests should check that a scale set while covering the screen is what gets restored later, and that Scale() returns 0 after asking for the comfortable size.